This test fixture runs the styles generator through the shell with a quoted command string. A folder path containing a quote breaks it, and a generator that hangs hangs the whole test. Run the generator directly with its arguments, and put a time limit on it so a stuck run fails instead of blocking forever.

Today SetUp builds a command by wrapping QM_STYLES_GENERATOR and the temp folder path in single quotes. It hands that string to std::system and asserts the result is zero. A path containing a single quote would split the command. The raw std::system status is also compared to zero, so a run that never ends simply blocks the test. The generator's own test is moving to testsupport::RunProcess with an argv vector and a five-minute bound, so I'll use the same helper here rather than improve the quoting. I'll pass {QM_STYLES_GENERATOR, m_folder.Str()} as argv and call RunProcess with std::chrono::minutes(5).

RunProcess returns an optional exit code, with nothing when the run did not end. I'll compare it against std::optional<int>(0), which fails both on a nonzero exit and on a run that never finished. A comment should say the bound exists only to stop a hang. The includes change too: test_process.h, <chrono> and <optional> come in, and <cstdlib> goes out. The existing tests then check that the generated pictures appear in the folder.